GoldenTriangleOf slows down badly on long digit strings, because it reduces the whole pyramid row by row and the work grows with the square of the length. It should handle long inputs in time proportional to their length and give exactly the same three digits as before, zeros included.

Today, for inputs longer than two digits, GoldenTriangleOf copies the digits and repeatedly replaces neighbours with ReducedPair until two cells remain. That is quadratic. ReducedPair is addition modulo 9 that gives 9 for a positive multiple of 9. So each of the two final cells is the digital root of the digits above it, weighted by the binomials C(n − 2, j), and I only need those binomials modulo 9. Because 9 is not prime, I cannot divide by multiples of 3 when I step C(k, j) to C(k, j+1). I carry a unit modulo 9 and a separate count of threes. The coefficient is 0 from two threes upward, and three times the unit at exactly one. A cell is 0 only when every digit feeding it is 0, so I track that separately instead of relying on the sum. Inputs of up to two digits keep their current branch.

The test should compare the function against an in-test row-by-row reference built from ReducedPair. It should use lengths that step across many values of k, so that k − j + 1 and j hit multiples of 3 and 9. Pseudo-random digits catch ordinary mistakes. Inputs that are all zeros except the last two check the zero-versus-9 distinction.